The headless client cannot do anything with desktop sharing. A scripted session can chat, talk, push addresses and manage rights, but it cannot broadcast a screen area, watch someone else's broadcast, stop, or save what it sees. Because a headless run has no display of its own, there is also no way to put known pictures on the screen it would share. I want commands for broadcasting, viewing, stopping and saving a shared screen, and a way to draw a picture file onto the shared screen at a given position. This lets desktop sharing be tested end to end without a real desktop.

The command parser reads one line at a time. It dispatches on the first word and builds a THeadlessCommand, or it returns nothing and sets an error through fail(). Plain commands without arguments go through noArguments. The parser has cases for say, private, talk, wait, logout and so on, but nothing for desktop sharing. The client on the other side already has a TPanoviewControl with Granted, Admitted, SetupReceived and Refused signals. So the gap is on the input side: the parser needs to produce panoview and screen commands that the client can hand to its Panoview handler.

I will add two command words. "panoview" takes a subcommand. "broadcast" takes an optional capture rectangle X Y W H and an optional trailing jpeg or gif. "view" and "stop" take no arguments. "save" takes the rest of the line as the file name. "screen draw FILE X Y" places a picture on the virtual screen. For broadcast I collect all the remaining words first and then look at the last one for the encoding keyword. That way the encoding can follow the rectangle or stand alone. After removing it, exactly four words mean an area, and any other non-zero count is a usage error. When no area is given, the command uses the default rectangle from TPanoviewControl's DefaultLeft, DefaultTop, DefaultWidth and DefaultHeight, with gif as the default encoding. I fill in real defaults instead of leaving Area empty so the client never has to guess. Still, the header comment says an empty area means the default, so the client side needs a look to confirm it agrees.

For numbers I will write a small helper, ScreenNumber. It parses base-10 integers and accepts only 0 to TPanoviewViewer::MaxSide. That same limit is what the client uses to refuse oversized pictures, so coordinates and picture sizes share one bound. Width and height must also be at least 1, because a zero-sized capture makes no sense. In broadcast, negative values, non-numbers and values above MaxSide all give the usage message, which states the 0..MaxSide range. For "screen draw" I require exactly three words after "draw": the file, then X, then Y. The parse only succeeds if both coordinates are valid. A consequence is that the file name cannot contain spaces. "panoview save" differs here: it keeps the whole rest of the line, so spaces in that file name are fine.

Other pieces must change along with the parser. The header needs the five new TKind values and the Area, Encoding and Position fields. The client's Execute switch has to send those kinds to Panoview(). The parser now includes the panoview headers for the constants and the pveJpeg and pveGif values. The usage text should list the new commands. Headless startup should fall back to a 1024x768 virtual screen when no --screen option is given, since the headless client has no display of its own.

Tests should pin down the parsing. Plain "panoview broadcast" should give the default area with gif. "panoview broadcast jpeg" should give the default area with jpeg. Four numbers with gif should give that exact rectangle. Three numbers, a zero width, a value above MaxSide, or a negative number should each fail with the usage text. "panoview save" with no file should fail. "screen draw" should fail when the file or a coordinate is missing, when there are extra words, or when the subcommand is not "draw". A valid "screen draw" should yield the file name and a QPoint. An unknown panoview subcommand should give the combined usage line.